When the MySQL client library silently reconnects a daemon connection (the server's idle time-out, a KILL, a restart), the new session starts without our session settings. Its lock wait is then the server default of a year. So the very statement that reconnects can hang on a table locked elsewhere, or be taken for an outage, instead of being reported busy within our bound. Also, a long SELECT whose rows keep coming is wrongly flagged as a lost link just because it lasted as long as the link time-out. Both should behave correctly.

Today each connection opens with a plain open() call, and the session statement (character set, bounded lock wait, sql_mode) is sent before each run of work. On the main connection, go_unless_link_silent compares session_id against main_session. When it sees a new session it calls set_session_charset, but only before the next statement. The statement during which the client library reconnects has already run in a bare session, with the server's year-long lock wait. The test now pins this down. After the session is KILLed and a locker holds LOCK TABLES modems_cmd WRITE, get_cmd_states must fail within about 3.5 s. The table must be remembered as busy, with no "not reachable" or "sends no statement" in the log.

The only way to put settings into a session the library opens on its own is its init command. That runs on every session the library opens, silent reconnections included, before any statement of ours. So I mean to resolve mysql_options through client_function and call it on the handle from client_handle with MYSQL_INIT_COMMAND (value 3 in the library's option list), passing session_statement() as UTF-8. I want this in one static open_connection(QSqlDatabase&). It returns true if the connection is already open, otherwise opens it, sets the init command and calls set_keepalive. init uses it for db, writer_run and writer_mark_only use it for writer_db, and SQL_loader::try_open uses it too, which drops the loader's separate set_keepalive call. An alternative is re-sending the session statement after every statement. That costs a round trip each time and still misses the reconnecting statement itself, so no.

Edge cases. If mysql_options cannot be resolved, or the handle is null, or the call fails, I log a warning and still return true. The connection works; a reconnect just lacks the bounds until the next session statement. The per-run session statement stays, since it is cheap and covers that path. The option is set after open(), which is fine because it only matters for later connects, and the reconnections are exactly those. In go_unless_link_silent a new session id no longer needs set_session_charset, since the init command ran. What it does need is set_keepalive, because the reconnect made a new socket.

Separately, exec_whole treats a row-asking statement as cut when took.elapsed() reaches link_timeout_s * 1000. Duration is no evidence of a cut, though. A big result whose rows keep arriving is whole however long it takes. A truly silent link ends in the client library's read time-out, which leaves mysql_errno set, and that check remains. So I drop the elapsed branch and the took parameter. That touches the header declaration and the callers: run and run_query still keep their own timer for note_main_statement.

Comments need updating. session_statement should say the library runs it on each session it opens. session_id should say a reconnection gives a new socket. The exec_whole doc should say duration is no evidence. The test comment should say the bounds come with the reconnection itself.

The test should pin down three things after a KILL: the reconnecting statement meets the lock within the bound, the table is marked busy, and the session id changes. The lock-wait bound must still equal lock_wait_s afterwards, and the log must show no reachability alarms.